The shared test main always builds a plain QApplication, so a test cannot run under the program's own application object. Because of that, nothing checks that a fatal start-up end inside the event loop makes the loop return its exit code instead of escaping it. Test programs should be able to choose the application object they run under.

Today the common test main sets up the lock folder for the embedded database and then constructs a stack QApplication before starting gtest. The program's TApplication is about to catch ProgramEnd in notify() and call QCoreApplication::exit with its code. Tdm will also rethrow ProgramEnd on every later connection attempt once finaliza has shown its message. To test that through the real event loop, a test binary must be able to put a TApplication in place. The shared main cannot depend on TApplication, so I am adding a function pointer, criaAplicacaoDeTeste, declared in a support header. A test's own file can set it through a static initializer. When it is set, main calls it. Otherwise main falls back to new QApplication.

The object must exist before InitGoogleTest, so a factory chosen at link time fits better than a subclass picked inside a test. The pointer is a plain global initialised to nullptr, so a static initializer elsewhere can set it before main runs. argc is passed by reference, as QApplication requires. A unique_ptr keeps the object alive until RUN_ALL_TESTS returns and then destroys it. A test should pin down that a ProgramEnd thrown in a handler makes exec() return its code, and that no second message appears.